Clicking the close box on the log window closes it for good. Any log lines written after that are counted but never appear, so the user can miss important messages such as an interrupted refinement. The log window should only hide, and the next log line should bring it back, without taking the focus.

At present HandleCloseRequest sends every close request that is not for the main window to CloseGraphicsWindow, and the log window is treated the same way. WriteLogLine keeps sending lines to s.logWindow, but once that window is closed they no longer show. The existing headless test even checks for this: the line count goes up while LogLines stays at "before". So the close box needs a "hide" state that the backend knows about. I will add SetWindowShown and IsWindowShown to the Backend interface, meaning the window stays open but is hidden. The headless recording backend, which is this file, needs a hidden flag on RecordedWindow and both overrides. The Qt backend also needs them.

I chose hiding over closing and reopening the log window because the window keeps all of its earlier lines, and the log window's number stays valid. For the headless backend, IsWindowShown has to return false when the window is closed, not only when it is hidden. Tests should check these things. After a close request the log is still open but not shown. A new line shows it again, and the earlier lines are still there. A second close hides it again. Finally, no window is closed before Shutdown.